The in-memory volume's tests leave two behaviours unchecked. Nothing shows that a compressed file, grown by appending, ends up in one piece, with each compression unit's clusters placed right after the previous ones. Nothing shows what happens when the journal record of deleting one hard-link name is replayed after that name is gone. The engine tests now rely on this volume rather than a scripted wrapper, so both behaviours should be pinned in its own tests.

Today the file-growth test checks that appended clusters follow the file and that deletion frees them. It only uses an ordinary file. The hard-link test deletes "C:\a.bin" and checks that "C:\d\b.bin" keeps its run at cluster 10, that the cluster stays in use and that integrity holds. Neither test covers compressed allocation or the journal.

This matters because the defragmenter tests now lean on this volume's own behaviour. The check that every move of a compressed file covered whole 16-cluster units is replaced by a comment saying the volume refuses moves of part of a unit. So the volume's compressed handling needs its own test.

For growth, I create a compressed file on a fresh 200-cluster volume and append three units' worth of bytes, 3 × 16 × 4096. I then expect fileInfo to report exactly one piece. For that I use the piecesOf helper that moves into the shared voltest namespace. It skips virtual runs, so compression tails that take no space are not counted as breaks.

For the journal, I install a small Journal that keeps the last record written to it. I delete a.bin, then detach the journal so the replay itself writes nothing. Replaying that record must then fail, because the name no longer exists.

I keep the existing checks after the deletion: b.bin still owns run {10, 4}, cluster 10 stays used, and checkIntegrity is empty. That way a failed replay is also shown to leave the shared data alone.